Scripts can now declare ARCHITECTURE=X64 in [Parameters]. A real run on a 32-bit system refuses such a script. The script checker (-CHECK=) does not refuse it and reads on, but today it says nothing about this. An author checking a 64-bit script on a 32-bit machine gets no hint that a real run there would stop. The checker should flag that [Parameters] line with a warning saying the script needs 64-bit Windows. Separately, the install-section names should come from one shared definition rather than a second hand-typed list.

The checker's line pass already handles [Parameters]. It splits each line at the first '=' and runs CheckParameterLine on the key and value, which can return a finding. It has no knowledge of architecture. The reading code sets `architectureRefused` and shows the 64-bit error only when there is no observer. In a check run the observer is set, so the refusal is skipped and reading goes on. The comment there says the check "tells this itself". So the checker has to report it, or nothing does.

I'll keep the key and value as named locals, since I use them twice. I'll add a warning when the key contains ARCHITECTURE, the value contains X64, and `script_.NeedsOtherArchitecture()` is true. I could fold this into CheckParameterLine, but that function looks at one line by itself. Whether it applies depends on the system and on the whole section: a later X86 line overrides an earlier X64. Asking the script model keeps the rule in one place, because it reflects the parsed result. The substring tests match ApplyParameterLine's `has` checks. In a section with both X64 and X86, the warning appears only if the net result is 64-bit, and then it goes on every X64 line.

IsInstallSection spells the section headers out as literals. I'll switch it to the constants that I expect items/files/file_list.h to provide. I still need to confirm those names exist with those values. For tests, I want a parameters check on a simulated 32-bit system with a warning, and none when X86 comes last.